The desktop tray button only records the StatusNotifierWatcher tracker near the end of its constructor. Anything that runs earlier, such as setting up the X11 tray or the watcher connection, sees no watcher. That risks picking or announcing the wrong host. The watcher should be known from the start, and outlive the tray and SNI buttons.

Right now `DesktopButton` declares `watcher_` with a `nullptr` default after `tray_` and `sni_`. The constructor assigns it only after it builds the `x11::TrayButton` and connects `availabilityChanged` to `reconsider()`. Any path that calls `reconsider()` before that assignment reads a null watcher. That includes a callback from the tray setup, which I still need to check. It would then treat SNI as unavailable, possibly docking into the X11 tray or setting `announced_` based on a wrong view. Moving the assignment earlier in the body would work, but initializing it in the member initializer list makes the invariant structural.

I am moving the declaration above `tray_` and `sni_` for two reasons. The initializer order then matches, with no reorder warning. Destruction also runs in reverse, so `watcher_` stays valid while `sni_` and `tray_` are torn down, in case either probably refers to it. I am dropping the default initializer, since the constructor always sets it. A comment will note that it is null without a session bus. A test should build the button with and without a watcher and confirm the first `reconsider()` picks the same host as later calls.